A pipe whose output link carries a flow value shows static dashes in the live view: ticking the display neither advances the dash phase nor repaints the pipe. While flow is non‑zero, each tick should move the dashes by the flow (backwards for negative flow, capped per tick) and repaint the pipe where it is now and where it was. A pipe that stays at zero, or whose flow jumps between large values, should not be repainted needlessly.

Today CNdPipe draws its dashes from flowPhase in DrawShape, but nothing advances that phase during the live blink cycle. The pipe inherits CNdControl::BlinkStep, which knows nothing about the pipe link. CNdControl::EvaluateLinks is also empty, so the links probably never get a chance to compute their values against the control's rect. I plan to override BlinkStep on the pipe. It finds the CAniPipe on LMB_Output only when linkSubKinds marks a pipe link, then reads GetFlow. EvaluateLinks should evaluate each link against GetRect.

The repaint rule compares the flow with a remembered lastFlow. If the flow is unchanged, the pipe steps only when the flow is non‑zero. If it changed, the pipe steps when either the old or the new value is within ±10. The phase advances by the flow clamped to ±10. lastFlow must start outside that band so the first tick always counts as a change. CopyOwn has to carry lastFlow along with flowPhase. The invalidated area covers the pipe twice, now and before, so a pipe moved by HShift/VShift links or turned by a Rotate link leaves no trail. When rotated, the area comes from the rotated outline grown by pipeWidth. Either way it is grown by the pen width plus 5.

The test should run table cases over several ticks and check the final flowPhase: steady zero, steady positive, negative, starting from zero, a large value that then holds, and a jump between two large values. It should check that ticks which must not repaint send nothing to the window. Ticks that repaint should send exactly two rects, with the first one equal to the bounds grown by pen plus 5.